The batch program and the windowed program each decide for themselves how a run starts. This covers how the command line's Reynolds number, grid, filter, seed, threads and extra terms (forcing, drag, hyperviscosity) combine with whatever a saved state or preset brings. The two copies can drift, so a run continued in one program may not go on the same way in the other. The batch code also owns English messages and limits that other parts need. Both programs should follow one rule for starting a run and share these texts and limits, with batch behaviour unchanged.

Today the batch options carry seven separate optionals for the terms beyond the plain equation: forcing, forcingWaveNumber, forcingAmplitude, injectionRate, drag, hyperviscosity and hyperOrder. The runner merges them with the physics a state or preset brought, in chosenPhysics, by taking each given option and otherwise keeping the brought value. Reynolds, grid and filter are handled inline in loadInitialState, which sets the Reynolds number itself and uses a takeFileGrid lambda. The window side presumably does its own version of this. Nothing forces the two to agree, and the cross-program state-file test is exactly the place where a difference would show.

The fix I want is one shared description of a run's choices and one shared start routine, placed in the session layer next to the saved-run rule. The seven term optionals become a single aggregate of term choices that lives there. BatchOptions then holds one `terms` member in place of its own fields. DefaultReynolds points at the shared default rather than repeating 1000. In the runner, chosenPhysics goes away, and a small runChoicesOf translates BatchOptions into the shared run choices. One detail there: --filter given means the filter holds even for a continued state, and not given leaves the state's setting alone, so it maps to true or to nullopt, never to false. I could have kept the flat fields and copied them across, but that keeps two lists of the same seven things that must be kept in step. Nesting them costs some renaming and avoids that.

In this parser file the work is mostly mechanical. Every term option's handler now writes into `p.options.terms.*`. forcingMismatch reads the same fields from `terms`, and its rules stay as they are. --forcing-wavenumber still needs stripes or ring, --forcing-amplitude needs stripes, --injection-rate needs ring, and --hyper-order needs --hyperviscosity. The --injection-rate and --hyperviscosity entries get reformatted to match their neighbours, but their wording does not change.

The message about an unknown preset does not belong to batch alone. It moves out of batch into a messages module under an `english` namespace, where the file-error texts also move out of tools. The call in readStartField and the grid-size refusal then use `english::unknownPresetText` and `english::gridSizesText`. The batch header drops its declaration of unknownPresetText, and the runner's `worded` helper calls `english::fileErrorText`. Any other caller of the old tools header or batch namespace still needs a look.

The local MaxZoom of 16 goes too, and --zoom is bounded by the shared MaxPictureScale, which is probably defined with the picture code. I have to confirm that constant is 16, because the usage text still says "1 to 16". If it differed, the help would lie and accepted zooms would quietly change.

For tests, the parser cases that set forcing, wave number, amplitude, injection rate, drag, hyperviscosity and hyper order must be written against `terms`, and they should still parse exactly as before, including `--forcing none` and the `=` forms. The cross-program state-file test should keep passing bit for bit, with its ring forcing, wave number, injection rate and drag now set through `terms`. That is the strongest check that the shared start rule matches the old batch behaviour. It is also worth pinning that an unknown preset still gets the same refusal text listing the known presets, and that --zoom above the limit is still refused.